PlaceObject version 3 tags currently throw away their filter list and record only bare booleans for cacheAsBitmap and filters. So drop shadows, blurs and glows never reach rendering, and a later move of an object cannot tell "unchanged" from "turned off". The parsed record should keep filters, blend mode, cache-as-bitmap, and the SWF 11 visibility and opaque background, each only when the tag carries it.

Today the struct keeps blendMode as an optional but cacheAsBitmap and hasFilters as plain bools. The comment says the filter list is skipped, so the parser only notes that filters existed. Moves work on a present-or-absent basis: a move that omits a field leaves the object's own value as it was. A bool defaulting to false can't express that, because an absent cacheAsBitmap reads the same as an explicit false. So I'm making each version-3 field an optional. filters becomes an optional FilterList, pulled in from the Filters header, which probably needs to exist or grow. cacheAsBitmap becomes optional<bool>, and I'm adding visible and opaqueBackground (an Rgba) for SWF 11. hasClipActions stays a bool.

The parser has to actually decode the filter list now, not skip it. Whatever reads hasFilters or assigns a bool to cacheAsBitmap needs updating, and display-list merging should apply only the fields that are present. FilterList must support the defaulted operator==, or the struct's comparison breaks. Tests should pin down that an absent field stays nullopt and that an explicit false or empty value is kept. They should also cover a filter list that parses back to the expected entries.